The batch CSV report doesn't show the compensation quality checks that the text and JSON outputs now report. Those checks are how many data rows fall outside the CF table, and each channel's drift before and after compensation along with its suspect CF entry count. Batch users need these columns so they can spot bad tables across many files without opening every report.

Right now the CSV header writes a block per channel with the fit coefficients, setpoint_value, rms_residual and max_residual, and then ends with warnings and error. AppendRow mirrors that layout. The Job struct now holds rowsOutsideTable and a ResidualDrift that stores before and after figures per channel plus the suspect counts, but the batch output never writes any of it. I'm adding rows_outside_cf_table and, for each of kMaxChannels channels, drift_before, drift_after and suspect_entries. They go after the per-channel blocks and before the two free-text columns. I considered putting the drift fields inside the existing channel blocks, but that would move the existing per-channel column positions for anyone parsing by index. Keeping warnings and error as the last two columns matters because they are free text.

The column count has to stay fixed for every row. When an item isn't done, I write an empty field for the row count and three empty fields per channel, and I do the same for channels at or above job.channels(). The drift figures only mean something for data files, so for other jobs their value still needs a look. A test should check that the header and the rows have matching field counts, for finished, failed and fewer-channel items alike.